AAC and M4A outputs only take mono or stereo, so a 5.1 source loses its surround channels when it is converted to AAC, even though the lossless, Opus and Vorbis outputs keep all six. The AAC and M4A outputs should keep multichannel audio up to 5.1, with every channel in the right order. Layouts AAC cannot name should be mixed down to stereo instead of being refused.

Today AacEncoder::Open refuses any channel count above 2 and then calls av_channel_layout_default for the count. For mono and stereo that default is fine. For more channels it is the wrong tool. The encoder must be told a layout that matches one of AAC's channel configurations, and it must match the order in which our planes arrive. A default layout can differ from that, and then the surrounds end up in the wrong positions. So I will map the count to an explicit mask instead: mono, stereo, surround (3.0), 5.0 back and 5.1 back. The ceiling rises to a shared six-channel limit, kept next to the encoder so the format descriptors can use it too. Four channels has no AAC configuration, so Open rejects it. Anything above six is also rejected, and so is a failure from av_channel_layout_from_mask.

Elsewhere, the AAC and M4A descriptors need to raise maxChannels. The input format logic has to send a quad to stereo rather than hand the encoder a count it refuses. The encoder tests should pin down that 4, 7 and 0 channels are refused and that 48 kHz at 6 channels opens. The surround round-trip test should include m4a and check that all six tones come back in order.